Several multi-process engine test files each carry their own copy of the same `exitCode(pid_t)` helper. They also repeat the same fixture setup: a scratch directory, a TRACK.DAT path, creating the track file in SetUp, and resetting the wait limit. This should live in one shared place so the copies stop drifting apart and new tests can reuse it.

Right now `OnePicture` derives from `test::EngineTest`. It owns a `test::ScratchDir dir` and a `path` to TRACK.DAT. Its SetUp skips the work if `engineReady()` is false, and otherwise creates the file through `TrackIo`, asserting with `errorText()`. Its TearDown puts `engine::setWaitLimit(15s)` back. `Processes`, `SearchProcesses` and `SiteInUse` do nearly the same thing. Every file that forks also defines an identical `exitCode` helper that waits on the pid and maps a signal to 128 plus the signal number. I plan to move `exitCode` and a `NewTrackTest` base, which provides the directory, the path, the create-in-SetUp and the wait-limit reset, into a shared test header. Each fixture then only derives from it and uses `test::exitCode`.

Some edge cases need care. Not every copy of SetUp attached `errorText()` to the assertion, and `Processes` has its own TearDown that also clears the wait notice. That override probably needs to keep calling, or at least match, what the base TearDown does. Subclasses that use `path` must still see it as a protected member. The existing tests are the check: they should still skip when the engine isn't ready and pass unchanged.